When a robot step fails while the folder browser is open, the test harness's watchdog only dismisses leftover message boxes and leaves the browser waiting. The call under test then never returns and the test hangs. The watchdog should close a stranded browser too, and report it in the leftovers so the failure is visible.

In CallAnswered, the watchdog thread waits for the robot process for a budget based on the number of steps. After that it loops up to 200 rounds while the call has not returned. In each round it runs the robot with "dismiss" and records every line it sees in answered.leftOver. That only handles message boxes. The new browser tests drive the shell's folder browser with pick, select, browse-ok and browse-cancel steps. If one of them fails, the browser stays modal, dismiss finds nothing, and call() never finishes.

The fix is to fall back to a "browse-cancel" robot run, with the same 500 ms limit, whenever dismiss finds nothing. A cancelled browser is recorded as "browser, cancelled" in leftOver, so tests that expect an empty leftOver report it rather than hang. Dismiss goes first because a validation message box may sit on top of the browser and has to be closed before the browser can be cancelled. The tests to check are the ones expecting an empty leftOver after browse-ok.